The PDF report that the command-line calculator writes with `--relatorio` should follow the installation's saved configuration, as the program keeps it. The title band should show the manufacturer's name, address, district, city and state. The cost band should use the installation's cost boxes, including the number of pieces shown with two decimals.

A configured price the program would refuse, such as a zero price, must stop the run with an error saying it must be greater than zero. In that case no report or quantities file is written, and old copies stay untouched, as with every other failure.

The report tests in this file run the calculator on an example gallery inside a temporary installation. They read the PDF back page by page through Poppler. They already check that the cost band says "Quantidade de peças = 1,00 unidade(s)", which is what a fresh installation gives. Nothing yet shows that the manufacturer block or the cost boxes follow a configuration the user has changed. The failure table `errosNaoGravamNada` also has no case where the configuration itself is bad. The calculator's side, meaning loading the configuration before it draws the report and validating the prices, probably lives elsewhere. I still need to look at how it reaches the configuration and what exit code it uses for a refused price.

To change the configuration I want to go through the program's own reader and writer, `lerConfiguracao` and `gravarConfiguracao`, rather than writing the file bytes with `escrever`. Writing raw bytes would tie the test to the file format and could easily produce a file the program reads differently. I'll add a small helper, `alterarConfiguracao`. It reads the configuration from `inst.pasta()`, hands the `TConfiguracao` to a callback, and writes it back. It verifies that `gravarConfiguracao` returns an empty result, which I take to mean no errors. A `std::function` callback keeps each test's change to one lambda, which means including `<functional>` and the configuration header.

The new test `fabricanteEPrecosDaInstalacao` sets the manufacturer fields and a quantity of pieces of "2,5". It runs with `--pasta` and `--relatorio` and checks the first page for three exact lines. One is the name. The second joins street and number, then adds the district after "Bairro:". The third reads "Cidade: … - Estado: …". I give the name leading spaces on purpose. The expected line has none, so the test pins that the report trims what the user typed. On the last page the quantity must appear as "2,50". That proves the value comes from the installation and is rewritten with two decimals, not echoed raw. Like the other PDF tests, it skips when Poppler is missing, and it requires more than one page so front and back are different bands.

For the refused price, I add a boolean column `precoZero` to the failure table. The new row sets `precoCA60` to "0,00" before the run. It uses the ordinary report and quantities outputs, and expects exit code 3 and the text "deverá ser maior que zero". Every existing row gets `false` in that column, so their behaviour is unchanged. The body already checks that neither `antigo.pdf` nor `antigo.csv` is overwritten. That is exactly the property I want here: validation has to happen before any output is opened.

One subtlety is that `gravarConfiguracao` must accept a zero price. If it rejected it, the `QVERIFY` in the helper would fail first and the test would never reach the calculator. So I have to confirm that the writer stores values as they are and leaves judgement to the consumer. If it turns out to validate on write, the zero case would need another route to the file.

Both tests should pin observable output only: exact lines in the extracted PDF text, the exit code, a fragment of the error message, and untouched old files. They should not pin how the calculator loads the configuration internally.